Result rows in the domain check list don't speak usefully to screen readers. Each row should be announced as a list item whose name gives the domain and its status, like "orvane.com, available", "orvane.ai, taken" and "orvane.io, unclear". Today blind users can't tell which names are free.

The test already checks the visible row text ("orvane.io unknown" and so on), the row count and the history count. It does not check what assistive technology gets from each delegate item. Without an explicit accessible role and name, a QQuickItem row probably exposes nothing meaningful, or only fragments of its child text. The fix probably belongs in the QML delegate: give it the ListItem role and a name made of the domain, a comma, and a spoken status word. For the unknown state the spoken word is "unclear", which differs from the visible "unknown", so the name can't just reuse the display text and needs its own mapping per status.

In the test I turn on QAccessible::setActive(true) so that interfaces get created. Then for every row from ui.resultRows() I query its interface, check that it isn't null, check the role is ListItem, and compare the collected names, in order, against the three expected strings. That pins down the role, the wording and the separator.